The new USB route needs two things from the link. Text the unit sends over USB should reach the terminal exactly as it arrives, without being forced into whole lines. A USB failure should end the link the same way a lost port does, with its own message instead of "Connection lost".

Today, onConnectionLost clears Connected, reports a fixed "Connection lost", ends every wait with WaitResult::ConnectionLost and emits connectionLost. Nothing outside the port handler can trigger that shutdown with a different reason. The USB route probably needs to when the chip goes away, and it should not copy the four steps, because they could drift apart. I'll move the body into a public connectionFailed(message) and have onConnectionLost pass it the old text. The port path then behaves exactly as before. The order stays the same: Connected is cleared before waits finish, so anything woken sees the link as down.

For text, terminalLine is meant for whole lines, but USB output arrives in raw pieces. I'll add terminalAppend, which appends the text as-is, converted through toLatin1 to match the terminal's byte string, and then emits terminalChanged. Tests should check that appended pieces join without added breaks, and that connectionFailed reports its message and ends pending waits with ConnectionLost.